A menu item takes no focus, so choosing one today never runs the Validate of the box the user was typing in. A command like Save can then act on a value nobody checked. Toolbar buttons have a related problem. They cause validation on every press, even when nothing was typed since the box last passed its check, so the user is questioned for no reason. I want a menu item that causes validation to check first any edit the focused control still holds unchecked, and to skip its Click if that check refuses. I want a toolbar button to check the control it leaves only when such an edit is pending.

Right now MoveFocus fires the leaving control's Validate whenever there is a from control and the target has causes_validation_. Nothing else ever runs Validate, so a command that leaves the focus where it is skips the check entirely. MenuClick just dispatches the item's Click. Nothing records whether the value in a box has changed since Validate last accepted it.

I'll give each control an unchecked_edit_ flag. Control::Notify sets it when text, list index or value changes while the control has the focus. ResetToDesign clears it, and so does any Validate that doesn't cancel, both in MoveFocus and in the new check. For toolbar buttons (a new design_.toolbar), MoveFocus validates only when from is non-null and has an unchecked edit. For menus I'll add CheckUncheckedEdit(Form&). It runs the form's active control's Validate inside a transition, with the focus staying put. An alternative would be to send the focus to some pseudo-target through MoveFocus, but that would fire LostFocus and GotFocus for a move that never happens.

One edge case is a SetFocus made inside Validate. During a transition that only queues it, so I swap queued_focus_ out beforehand and restore the outer value afterwards. If Validate asked to focus a different control, I run that move now, and it replaces the command, as it would a move. The function returns true only if the check didn't cancel, the app hasn't ended, and the same control is still active. MenuClick then re-checks Usable, since Validate may have unloaded the item's form, and reports whether Click actually ran. Tests should cover these cases:
- a menu Save after typing runs Validate once, and a refusal suppresses Click;
- a second click with no new typing doesn't re-validate;
- a toolbar press with nothing typed asks nothing;
- a SetFocus inside Validate moves the focus and drops the Click.